The host thread's job queue, like many other intrusive doubly linked lists in the engine, splices its nodes by hand. Each copy writes the head, tail and neighbour fixups a little differently, so every site has to be checked on its own. I want all of these lists to share one append and remove routine, with no change in behaviour and no locking changes.

In HwndHostThread_impl, invoke appends a stack JobRecord at m_last under m_jobsLock. runJobs pops m_first by hand, moving m_first forward and either clearing the new head's prev or nulling m_last. The timeout path in invoke unlinks the record from the middle with the conditional-reference idiom. These are three hand-written variants of the same two operations. The engine has the same pattern in Visible, Process, MessagePump, Expirable, the audio slot and decoder lists, PointSpace and Control. I am moving all of them to one generic append and remove that take the head and tail references and the member pointers for next and prev. Writing a small queue class for each site would be heavier than that.

Removing the head in runJobs through the general remove is equivalent, because prev is null at the head. The old append never cleared record.next; it relied on the record's initial value. The shared append probably sets next to null itself, because other sites drop their explicit clear, but I still need to check that. A test should cover removing the only element, the head, the tail and a middle element, and confirm that first and last stay consistent afterwards.